An entry that last ended because its part file vanished while being written cannot be read back from the saved queue: the loader accepts end kinds only up to the "passive" one. Every kind of end should survive a save and a load, including ones added later.

Today take_values reads LastEnd with take_number capped at END_PASSIVE. But DownloadEnd already has END_VANISHED after it, so a saved value for a vanished part file exceeds the cap and take_values returns false. Probably the whole entry, or the whole file, is then refused. The fuzz target has the same hard-coded ceiling, so it accepts the narrower range and never notices. Bumping the cap to END_VANISHED would fix it until the next kind is added. I prefer a trailing END_KINDS count in the enum and bounding by END_KINDS - 1, so the limit follows the enum automatically.

The fuzz check becomes last_end >= END_KINDS. While I am there, I fold its per-text length checks into one loop over QUEUE_TEXTS with QUEUE_TEXT_CAPACITY. Nick, path and name must still be non-empty. The header that adds state/client_state.h probably needs it for these names, and that is worth confirming. The round-trip test should set b.last_end to END_KINDS - 1, so it always exercises the highest kind.